The library object cannot be used apart from the desktop program's global state. Loading, merging and saving a library ask the user questions through the host, show errors themselves, read settings such as volume sorting from the globals, and copy locations and categories into global lists. Because of this, a library cannot be opened or saved from a worker thread, a command-line tool or a test without a full application around it. Loading and saving should only do their file work, report progress and stop requests through whatever operation the caller passes in, and raise errors. Asking the user and applying preferences belong to the caller.

Today TLibObj holds a reference to TGlobalData and leans on it everywhere. OpenLibrary may ask "confImport"/"confLoad". LibraryFileExists shows "errFNF" through the host and returns false, so callers return quietly. SaveToFile asks "confReplace". AskSaveChanges checks ConfirmSaveChanges and asks "confSave". LoadLibrary reads g_.SortVolumes. LoadRecords pushes each location and category into g_.LocationsList and g_.CategoriesList when AddLocationsToGlobals or AddCategoriesToGlobals is set. Progress, cancel checks and message texts all go through g_ as well. CheckSerialDuplicates reads g_.CheckSerial. All of this is UI policy mixed into file I/O.

My plan is to drop the globals reference from the class. The constructor then takes only the version, with kLibraryVersion as its default. Each long-running call receives a TOperation& that handles Begin, Step, StepDue, CheckStop, End and Text. Settings that used to be read from the globals become parameters, such as sortVolumes. The methods whose only job was a dialog, SaveToFile and AskSaveChanges, go away completely, and the callers do the asking. I considered passing a small settings struct, but one bool is clearer. The global lists are a caller concern too: the caller can copy lib.Locations and lib.Categories after the load. CheckSerialDuplicates now receives a TMessageTable for its texts. The CheckSerial gate moves to the caller, because a function named CheckSerialDuplicates should check whenever it is called.

A missing file now throws EError("errFNF", {file}) and no longer shows a message and returns. This changes behaviour for callers that relied on the quiet return. Every call site of OpenLibrary and LoadLibrary needs a look, so it catches the error and shows it. Other error texts move to the EError(key, args) form, so the formatting happens wherever the message is shown. The exceptions are "errUnknownFile" and "errWrongFile": they are put together with the file prefix and need op.Text.

Progress cleanup in SaveLibrary used to call EndProgress with an empty string in two catch blocks. I replace that with a TProgressScope that ends the progress on any exit and is closed explicitly with "msgsSaved" on success. The EValueTooLong catch then only translates the error. LoadLibrary keeps its own began flag and its failure/rethrow structure. It still sorts, recounts and ends progress before rethrowing, and still maps EDamagedFile to "errDamagedFile". Modified is still set as before, from merge or a version mismatch.

Other files follow the same pattern. The text import and the volume scan stop taking globals; the scan gets its operation from the library's recording. The header replaces the ReadRecordedFiles flag and the removed Globals() accessor with that per-run recording context. Every constructor call such as TLibObj header(g_, "") becomes TLibObj header(""). Callers of SaveToFile, AskSaveChanges and the old OpenLibrary confirm flag must move their dialogs into the UI layer.

Tests can now build a library with no globals at all. They should pin down several things. Opening a missing file throws with the errFNF key. A damaged file raises errDamagedFile, and progress still ends. A save that is stopped through CheckStop leaves the old file untouched and ends progress. sortVolumes=true sorts volumes and false keeps the file order. A merge sets Modified. CheckSerialDuplicates reports duplicates using the passed table's texts.